Creating the cooperative's tables (settings, prices, debts) goes through a field-by-field builder that quietly skips any field or index it cannot add. A table can therefore be created missing columns or its unique index, and the problem only shows up later where the table is used. The same step can also report failure under two different labels and two different messages. Each table should be created whole from its description or not at all, with one clear error naming the table when that fails.

Right now createKoopTables runs each step in three stages: TdCreate, then addFields, then TdAppend. addFields casts away the results of FieldCreate and IndexCreate, so a rejected field or index just disappears from the definition and TdAppend still adds a reduced table. The error reporting is split as well. A TdCreate failure uses the step's label, such as "Yönetim Ayar ", with "Sql Tablosu Açılamadı.". A TdAppend failure looks up a second label array through a counter n, which also has to be bumped on the skip path, and uses "Sql Tablosu eklenemedi.".

I'll drop the builder and call createTable(db, step.def) directly, since it already builds a whole table from a TableDef. Each step then has one label, and the settings label becomes "Ayarlar ". There is one failure message, and appendLabels and n go away. addFields goes too, and the TableDefinition/TdCreate/FieldCreate/IndexCreate/TdAppend declarations come out of the header. Anything else that still calls them needs a look. The locked path keeps its behaviour: a table that already exists is skipped, and a failure rolls back before reporting.

The key requirement falls on createTable itself. If the table is made but a later index fails, the partial table must not be left behind. Relying on the caller's rollback isn't enough, because outside a server session there is probably no open transaction. The old builder test checked type-code sizes and the builder calls themselves, so I'll replace it. It should cover three cases: a definition with two indexes of the same name fails and leaves hasTable false; the corrected definition succeeds with three columns (id plus two fields); and creating the same table again fails.